Every time `keys()`, `values()`, `items()` or `raw_items()` is called on a header map, each name and value is copied twice. It is first copied into a temporary C++ buffer while the map is locked, and then copied again into Python `str`/`bytes` objects after the lock is released. For large header sets that doubles both the memory use and the copying. These snapshots should build their Python strings straight from the map, with one copy each. The lock must still never be held while arbitrary Python code could run, and the returned lists must keep the same types and order.

Today `snapshot_list` calls `locked(self, ...)`. Inside that call, a `Copied` buffer is sized with `reserve_for(m)` and filled with names, values, or alternating name/value views, depending on `shape`. After the lock is released, `new_list(copied, shape)` turns that buffer into the Python list. The intermediate buffer exists only so that no Python objects are created under the lock. The price is a full extra copy of every header byte, plus a second allocation pass.

I want to keep the rule behind that design without paying for it. The real concern is Python code running while the lock is held. A cyclic collection can fire finalizers, and those can reach back into the same map. `str` and `bytes` objects are not tracked by the cyclic collector, so allocating them runs no Python code. I can therefore create them directly under the lock and hold them as new references in a `std::vector<PyObject*>`. The tuples and the list are tracked, so I build them only after the lock is released. Names come from `stored_name_str` for keys and items and from `stored_name_bytes` for raw items. Values come from `new_bytes`. I leave a comment above the function stating this rule, because it is easy to break later by accident.

I use `Guard` directly instead of the `locked` helper. If the vector's reserve or push_back throws `std::bad_alloc`, I need to call `guard.unlock()` before `PyErr_NoMemory()`, so that nothing touches the Python error machinery while the lock is held. Holding the guard myself makes that ordering explicit. I should check whether `locked` does anything else on failure that I would be skipping.

Several failure paths need care. If any string constructor returns null, an `ok` flag stops further work, and the callbacks check it because `for_each` cannot break out early. Whatever was collected is released after unlocking. If `PyList_New` fails, all strings are dropped. If `PyTuple_New` fails partway through, the list already owns the tuples placed so far, so it is decref'd and drops them. Only the strings from index `2*i` onward are decref'd by hand, and each one must be released exactly once. For pair shapes the count is `strings.size() / 2`, which holds because pairs are always pushed together or the whole call fails. An empty map gives an empty list. Reserve sizes are `name_count()` for keys, `size()` for values, and `2 * size()` for pairs.

After this, `Copied` and `new_list` may have no remaining callers, and I need to check whether anything else still uses them before leaving or removing them. I also rewrap the `values` and `items` docstrings in the method table so those lines fit the width limit. Their text stays the same.

Tests should cover the following:
- Each shape returns the right element types: `str` for keys, `bytes` for values, `(str, bytes)` for items and `(bytes, bytes)` for raw items.
- Iteration order is preserved and duplicate values are included.
- Empty maps return empty lists.
- Refcounts do not leak across repeated calls.
- A stress case, with another thread mutating the map or a finalizer that touches the map during a forced collection, shows that taking a snapshot neither deadlocks nor returns torn data.